Some requests fail at the database for text the application never controls. A User-Agent header or a command line can carry any bytes, including invalid UTF-8 or a NUL, and PostgreSQL rejects such text, so recording that request fails. Separately, the server's notices, such as a shutdown announced to idle connections, reach the log as noise that looks like our own errors. What is wanted: any parameter text is stored, with the bytes that are not part of a character replaced by U+FFFD, and harmless server notices no longer clutter the log.

Today `PostgresStore::Session::run` passes each parameter straight through. It hands `param->c_str()` to `PQexecParams`, or a null pointer for an absent value. Nothing checks the bytes. A header value or a command line that is not valid UTF-8 makes the server refuse the whole statement. A NUL cuts the C string short, silently truncating the value. Since one malformed User-Agent can sink an otherwise fine request, I want to repair the text at the one place every parameterised statement goes through.

I could repair inputs where they enter: the HTTP layer for headers, the command-line parsing for arguments. But there are probably several entry points, and any new one would need the same care. Doing it once in `run` covers every parameter. So I write a validator, `utf8Sequence`, that returns the length of a well-formed sequence at a position, or 0. It follows the strict ranges. Lead bytes are 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. After 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F. Byte 0x00 counts as invalid, which takes care of NUL. Reading past the end yields 0, which fails every check, so a sequence cut off at the end of the string is treated as invalid.

`storableText` first scans for the common case. If the whole string is valid, it returns the original by reference and copies nothing. Otherwise it copies the valid prefix into a caller-owned buffer. It then walks the rest, appending valid sequences and putting EF BF BD in place of each invalid byte, one per byte. A truncated multibyte sequence therefore becomes several replacement characters, which is fine. The buffers live in a vector sized to `params.size()` and declared in `run`, so the `c_str()` pointers stay valid until `PQexecParams` returns. I must not push into that vector later, since that could move the strings and leave the pointers dangling. Sizing it up front avoids this.

This assumes every parameter is text. Since the call passes `nullptr` for formats, every value is sent in text format. A bytea value sent as text would be escaped, not raw, so repair should not corrupt it. That is worth a check across the callers anyway.

For the notices I add `client_min_messages=warning` to the session options, so the server sends nothing below a warning. I also install a notice processor that discards everything on each new connection. The shutdown notice arrives as a warning-level message, so the option alone would not stop it. The failures such a shutdown causes still surface as errors on the request that meets them, and they are logged there. I should check whether anything relied on notices being printed.

Tests should pin down the following. Valid ASCII and multibyte text pass through unchanged, with no copy. A lone 0x80, an overlong C0 80, an ED A0 80 surrogate, F5 and above, and a three-byte sequence cut short at the end each become U+FFFD per bad byte. An embedded NUL becomes U+FFFD and the rest of the string is kept. An insert with a malformed User-Agent succeeds, and the stored value reads back repaired.